Every elementwise operation, including arithmetic here and comparison elsewhere, hand-declares the same eight per-argument arrays and wires them into the argument-data view. The copies have already drifted: some zero-initialize and some don't. I want one shared, consistently initialized way to get this data, with the same results as today.

In ApplyElementwiseArithmetic I currently declare two-element arrays for re, im, sre, sim, ints, bytes, isUnsigned and isArray. I build an ElementwiseArgData from them with designated initializers and pass it to CheckElementwiseArgs. Here only the resulting ElementwiseShape matters, and the arrays sit in their own block. CompareElementwise repeats the same dozen lines and then reads the arrays in its loop. Its bytes, isUnsigned and isArray start zeroed, but mine are left uninitialized. I'll move this into a new corelib/elementwise.h: a holder templated on the argument count, with public per-argument members and a Data() accessor. I'd rather not change CheckElementwiseArgs' signature, because that would touch every caller for no behavioural gain.

The holder should zero-initialize its members so every caller gets what CompareElementwise does today. Its count is still passed separately as 2, so the template argument has to match it. The comparison loop's reads become member accesses. Existing arithmetic and comparison tests should pass unchanged. They should cover scalar-against-array broadcasting, double, single and mixed-width integer operands, and complex inputs.